The button-artwork painting source has drifted from the project's formatting style, and so have a few neighbouring files. Short glyph wrappers are crammed onto single lines. Trailing comments are padded by hand with uneven spacing. Several table rows and a function signature run past the usual line width, while other statements are wrapped by hand at arbitrary points. I want these files brought into line with the style the rest of the codebase follows, so future edits produce clean, reviewable changes. The generated artwork and the program's behaviour must not change at all.

The file paints toolbar button artwork for two looks, metal and Leopard. At the top are seven small adapter functions: plus, newLibrary, refresh, refreshInfo, info, lock and grid. Each matches the Glyph signature and forwards to a shared glyph routine, sometimes insetting the box first. Each one currently sits on a single line with its body in braces. The MetalSet and LeopardSet tables list names, masks, sizes, end shapes and glyphs. Some of their rows are far wider than the lines around them. The trailing comments on struct members are aligned by hand with varying amounts of padding. The button function's signature and the inner rectangle computation are wrapped at points someone picked by eye.

None of this is a bug. The problem is inconsistency. Hand-formatting means every touch to these tables makes the next editor either re-align everything or leave a ragged result. Either way, diffs fill up with whitespace noise. The same is true in a few other places. One file has out-of-order includes: core/App.h and core/Menu.h sit out of alphabetical sequence. Another has long Faces initialisers. Others have wide QStringList rows, and a header has hand-padded comments and a wrapped padlock signature.

Rather than tidying by taste, I will run the project's formatter over these files and accept its output as it comes. That gives one rule applied everywhere, and anyone can reproduce it. The formatter's choices are not always the prettiest. The ThumbsButton row ends up with grid alone on a continuation line. The metalThumbs and leopardUpdate initialisers fold into two columns while their siblings use four. The slider and launch-face arrays get column-aligned padding. Hand-tweaking those spots would just bring back the drift the next run would undo, so I leave them as the tool produces them. The one-line adapters become ordinary multi-line functions, which is consistent with how the style treats function bodies.

The main risk is changing meaning while moving text around. In the aggregate initialisers, field order is everything. A LeopardSet row carries up, pressed, disabled, on, downDisabled, mask, size, ends, a bool and the glyph. Reflowing must not drop or swap any of these, and the nullptr placeholders must stay where they are. The inner rectangle expression keeps its exact precedence: the condition leftDivider || (ends & RoundLeft) still picks 1 or 0, and rightBorder still picks -1 or 0. Only the line breaks move. The inset constants in plus and grid stay the same. Trailing comments must stay attached to the same members, on, onDisabled, pressed and downDisabled, so their meaning is kept.

Reordering includes is the one edit that could in principle change compilation, if some header quietly depends on another being included first. I will probably need to check that App.h and Menu.h each stand on their own. A clean build of that translation unit will confirm it. Nothing else should need touching, because no identifiers, signatures or values change.

For verification, the project has to build without new warnings. The artwork the generator produces should be pixel-identical to what it produced before, for every named image in both the metal and Leopard sets, including masks and disabled variants. That is the real guarantee that the reflowed tables still map names to the same faces and glyphs. Running the formatter a second time over these files should change nothing, which shows they now match the style exactly.